The bloom pass in `CrystalDrawBloom` repeats the same six-step sequence for every level it draws. That covers the bright-pass extract, the three downward blur steps and the three upward additive steps. Each copy binds a bloom target and its viewport, binds one source view and a sampler, draws the full-screen triangle and unbinds the pixel view. The copies have already started to differ only by index and sampler, so a fix made in one is easy to miss in the others. Please fold this repetition into one place. The rendered output, the effects and blend state, and the order of operations must all stay exactly as they are.

Right now `CrystalDrawBloom` works in three phases. First it begins `EFFECT_BLOOM_EXTRACT` and draws `shared.sceneView` into `c.bloomTargets[0]` using `c.crystalLinearClampSampler`. Next it loops i from 0 to 2, beginning `EFFECT_GAUSSIAN_BLUR_V` each time and drawing `c.bloomViews[i]` into target i+1 with `c.crystalLinearBorderSampler`. Finally it sets `shared.sparkBlend` and loops i from 3 down to 1, drawing `c.bloomViews[i]` into target i-1 with the clamp sampler. Every one of those draws spells out the same body: `OMSetRenderTargets`, `RSSetViewports`, `SetShaderResources`, `SetSamplers`, `DrawTriangle`, `ClearPixelViews(ctx, 1)`.

The only things that vary are the destination level, the source view and the sampler. I'll add a small static helper beside `DrawTriangle` that takes the context, the `CrystalBlock`, a level index, a view pointer and a sampler pointer. It will take the view and sampler by value, as raw pointers, and take their addresses locally when it calls `SetShaderResources` and `SetSamplers`. That way callers can pass either `shared.sceneView` or an element of `c.bloomViews`. The local parameters live until the calls return, so passing their addresses is fine. The helper will not begin an effect and will not set blend state. Those calls differ by phase and happen outside the inner draw, so I'll leave them at the call sites. I considered folding the effect choice into the helper, but the upward pass begins no effect and just keeps using whatever is already bound. Adding an effect parameter would make it awkward to express "keep the current one".

Ordering needs care. Today the extract pass binds the target and viewport before calling `BeginEffect`, and afterwards it binds the resources. Once the helper is in place, `BeginEffect` comes first and the target, viewport and resources follow. This only holds up if `BeginEffect` does not itself touch render targets, viewports, or pixel-stage slot 0 views or samplers. That's probably the case, since the blur loop already calls it after binding the target, but I still want to check it in the shader manager. `ClearPixelViews(ctx, 1)` stays after each draw. That matters because the next level reads the view of a target that was just written, and that target is then rebound as an input.

I'll check the loop bounds carefully. The downward pass writes levels 1 through 3 and reads levels 0 through 2. The upward pass writes levels 2, 1 and 0 and reads levels 3, 2 and 1. Both keep their original index arithmetic, so indices stay within the three arrays. The upward loop collapses to a single line, and `sparkBlend` is still set before it runs. The back-buffer composition after it keeps its own binding code, because it targets `r.backBufferRTV` and `r.mainViewport` rather than a bloom level.

No other code needs to change. The helper is local to this file. For verification, the frame should come out the same before and after. A graphics-debugger capture of one bloom frame should show the same sequence of target, viewport, resource, sampler and draw calls at each level. It should also show the extract pass using the clamp sampler, the blur passes using the border sampler, and no view left bound to pixel slot 0 after each draw.